When a new database is created, the check that it opens "as the program will" does not take the same path the program takes at start-up. A file database and a server are each opened in their own way in several places. The creation check should open the database exactly as the running program does, so that if the check passes, start-up works too.

Today OpensAsTheProgram always calls db.DbConnect with the "TAVLO-II" name and an account and password. The start-up code behaves differently. When the workgroup names a server, it waits for the login through awaitLogin. Only for a file does it call DbConnect with empty credentials. So the creation check tests a path the program never takes on a server. The CLI carries its own copy of this branching as well, and the test helpers call DbConnect directly. I am moving the branch into one shared OpenDatabase and calling it from all of these places.

The signature changes from a loose account/password pair to an optional Credentials. On a server, if it is empty, we only wait for the login. If it is set, we connect there as that role; a file is always opened with empty credentials. CreateDatabase passes std::nullopt, which keeps its old meaning of "no account". The header has to include the Database header to get Credentials. A test should pin down that a freshly created file database still opens and shows every table, and that the driver's text still ends up in error when opening fails.